A watch run with --until-equilibrium should end cleanly once equilibrium is reached, even if another scan is still being written into the folder at that moment. An instrument may well be partway through the next file, so a scan that is still arriving must not keep the watch alive for good or turn a good run into a failure. The watch should give it a short grace period, then end with exit code 0, print its usual equilibrium line, and name the unfinished file on standard error as not used. Separately, --interval now takes at least 0.1 seconds.

In the results tests, the existing watch test follows a folder until equilibrium with --interval 0.05. That is now below the accepted range: --interval must be between 0.1 and 86,400 seconds, and anything outside it is refused before the run starts. So that test has to use 0.1. Nothing else about it needs to change.

The new case is a scan that never settles when equilibrium arrives. A scan is taken only after it has stayed unchanged over two intervals, so a file that grows between every look is never taken. I'm not sure what the watch does with such a file when its rule is already met. It probably either keeps waiting for it or reports it as a failure. Neither is right. Equilibrium is the rule the user asked to stop on, and a half-written next file is a normal thing to find in a live folder. What I want is a few more looks, then an end by the rule and exit 0. The leftover file should be reported the way the user needs it: by name, with the reason it was not used, and not counted as a failure.

For the test, I copy the kScans example scans into incoming/ so equilibrium can be reached from them. Then I start the watch with --interval 0.1, --until-equilibrium and the limits 17.9 and 25.4. While waiting on the process with WNOHANG, I append a data line to 00013.RA1 every 20 ms. This is well under the interval, so the file changes at every look. The first append creates the file, which covers a scan that appears only after the watch has started. A 60-second deadline with SIGKILL keeps a hanging watch from blocking the suite, and the failure then reads "the watch has not ended".

The test should pin down four things. The watch exits normally with code 0. Standard output carries "quillane-batch: equilibrium reached; the watch ends". Standard error carries the singular note, "1 scan file was still arriving when the watch ended; it is not used:". Under that note, 00013.RA1 is listed with "it was still changing at the last look". Checking the exact wording keeps the count and the per-file reason from drifting apart.